The in-memory test chain mines blocks whose coinbases do not state the block's height at the start of their scriptSig, unlike every real coinbase since BIP 34. Each coinbase is made unique only by a tag counter. Code that reads a block's height from its coinbase, or checks it, cannot be exercised against this chain. Coinbases from both mine() and mine_empty() should begin with the BIP 34 height of the block they are in. They should stay unique, and callers that build standalone coinbase-shaped transactions should keep working unchanged.

Today the local coinbase helper builds a transaction whose input points at the null outpoint with index 0xFFFFFFFF. Its script_sig is just the eight bytes of the tag, with no push opcode in front. MemoryChain::mine and mine_empty both call it with ++counter_ and nothing that ties the coinbase to its height. So a block's coinbase cannot be decoded to find its height, and it is not even a well-formed push sequence.

I give the helper an optional height, defaulted to nullopt so that other callers building coinbase-shaped transactions keep their shape apart from one change. When a height is given, the script starts with btc::coinbase_height_prefix(height), the same helper the MiniChain now uses. I then push the byte 8 before the tag, which makes the tag a proper 8-byte push. That extra byte also changes tagged transactions built without a height, so their txids change. That should be fine as long as nothing pins those hashes, but it needs a check. In mine and mine_empty the height to name is tip_height() + 1, the block being mined. I pass it explicitly rather than computing it inside the helper, which knows nothing about the chain. The tag still keeps coinbases unique across reorgs, where the same height gets mined again.

A test should decode the first transaction of each mined block and check that its script_sig begins with the prefix for that block's height. It should cover blocks from mine_empty and blocks mined after reorg_from. It should also confirm that mined blocks still get distinct coinbase txids at the same height.